In FormResize, the 5-pixel margin around the post-it's text area is written as a bare literal in three places. The same margin is needed elsewhere, for example to turn a text-area size into a window size. It should live in one named place so the layout and those other calculations cannot drift apart.

Today FormResize sets the memo width to the client width minus 5. It sets the memo height to the client height minus NoteCaptionBar::BarHeight, minus the footer height when footerVisible() is true, and minus 5 again. The window's size beyond its text area is therefore the margin plus the caption bar plus the footer when it is shown. Code that goes the other way, such as textAreaSize() or anything that sizes the window from a wanted text area, probably repeats that 5. Those callers still need a look. A magic number copied around will break quietly when someone changes only one copy.

I'll declare a public static constexpr int TextAreaMargin = 5 in the class, next to textAreaSize(), with a comment that says what it means, and use it in all three places in FormResize. A class constant is a better fit than a file-local one because other code needs the same value. Behaviour must not change: the std::max(0, …) clamps and the footer geometry stay as they are. A test could resize the window with the footer shown and with it hidden, and check that the window size minus the text area size equals TextAreaMargin plus the bar and footer heights.